The About box hard-codes "Quorvane 1.5", while the credit written into saved map archives says "Made with Quorvane 1.0". The versions disagree and will drift again on each release. The About box should show the same version the archives are stamped with, from one place.

Today FrmAbout builds Label6 from the literal "Quorvane 1.5". The start-up window's title carries the same literal. classTAMap::copyrightText stamps archives with "Made with Quorvane 1.0". Nothing ties these strings together, so they already disagree. I'll take the version from a single constant in a new platform/version.h, QuorvaneVersion, and format the label as "Quorvane %1" with QStringLiteral(...).arg(QuorvaneVersion). Editing the literal again would fix today's mismatch but leave the same trap for the next release. The start-up window and copyrightText should use the same constant, so all three agree.

The label's other settings stay as they are: the object name and the bold font. The AboutBox test currently compares against "Quorvane 1.5". It should compare against the same formatted constant, so it checks the link to the archive version rather than a number that goes stale. Its message should say it is the version the archives are made with.